Restoring a layout snapshot freezes the panel until every shortcut file has been copied back. With many links the window stops painting and gives no sign of how far it has got, so a restore looks like a hang. A restore can also be started while an import is still running, and the two then touch the same files. A restore should let the panel keep painting and answering, block input to it for the duration, and show a percentage on the panel. A restore should be refused while an import runs, and closing the program mid-restore should not corrupt the data.

Today `LayoutCommands::Restore` confirms with the user, calls `SaveNow`, and then runs `mKeeper.Restore(name)` on the UI thread. That call stages every shortcut file, commits the staging folder with a rename, and applies the files into the Data folder. All of it blocks the message loop. Nothing reports progress, and nothing checks `mImport` before starting.

My plan is to move the restore onto a detached thread and keep the UI thread in `TForm::ProcessMessagesUntil`, polling a shared job object. I won't hand the worker the keeper itself. Instead I'll add a static `LayoutKeeper::RestoreIn` that builds its own `WindowsFileStore`, clock and `LayoutSnapshots` from the data folder, so nothing owned by the UI thread is touched there. The keeper needs a `DataFolder()` accessor for this. The job lives in a `shared_ptr` because the thread is detached and may outlive the wait. The worker sets `finished` and posts `WM_NULL` to the panel so the loop wakes promptly. `EnableWindow(panel, FALSE)` blocks input while the panel still paints. A new `OnBusy` callback, wired in the main form to `mBand.ShowStatus`, shows the text. It is cleared with an empty string afterwards, and it is only updated when the percentage changes. If the thread cannot start and throws `std::system_error`, I run the work inline.

For progress, `LayoutSnapshots::Restore` takes an optional `Progress` whose total is twice the link count, because each file is written once to staging and once into place. `Apply` needs a per-file hook. Today it `continue`s past files whose bytes already match, which would leave the count short of the total. So the skip has to become a condition on the write, with `fileDone` called afterwards in both cases. An empty snapshot gives a total of 0, and I show 0% rather than divide by zero.

If `ProcessMessagesUntil` reports that the program is ending, I return a failure with the reason "the program is ending" and do not read `job->result`. The staged-then-committed design means the next start either drops or finishes that restore, as the existing comment promises.

Tests should pin down that the progress calls are monotonic and end at `2 * links.size()`. They should check that `Apply` reports files it did not need to rewrite. They should confirm that `RestoreIn` produces the same result as the keeper's `Restore`. And they should check that a restore requested during an import shows the error and never reaches the snapshots.